The build menu's drawing helper takes eleven loose arguments: device, mode, four floats for position and size, a texture id, three colour ints and an alpha. Every call site in the build menu renderer repeats that long list. It is easy to swap a width with a height, or an alpha with a colour level, and the compiler won't notice. I'd like the calls to group the rectangle and the colour/opacity so each call reads as "where" and "how tinted". Nothing drawn on screen should change: same textures, same positions, same colours, same blend modes.

Right now the local Draw helper takes a device, a mode, x, y, w, h, a texture id, r, g, b and alpha. It looks up the texture through TextureOf and, if that finds one, forwards everything to DrawTexture with a trailing 0. The build menu code calls it many times. RenderRoot uses it for the back panel, the tab and the hint pulse overlay. RenderLeaf uses it for the icon, the highlight sprite, the colour mask and its additive glow, the colour tag and the selection border. DrawColourTag and DrawColourPanel use it for the panel textures. Most calls pass 255, 255, 255 and some alpha. A few pass computed r, g, b, or an alpha such as hintPulse_, selectionFade_, badge->value_ or glow times colourMaskStrength_.

The trouble is the long run of same-typed positional parameters. Four floats and then three ints followed by a float give no help at a call site, and a transposed width/height or a misplaced alpha compiles without complaint. Several calls also wrap across lines in the middle of the colour triple, which makes them harder to read.

I'll add two small aggregates local to this file. One is a rectangle holding x, y, w and h. The other is a tint holding the int32_t colour levels r, g, b and the float alpha, with a brief comment that the levels run 0..255. Draw will take the rectangle and the tint by const reference. Call sites then use brace initialisers, so each call carries a `{x, y, w, h}` group and a `{r, g, b, alpha}` group. The body stays the same: unpack the fields and call DrawTexture with the same trailing 0.

I'm not touching DrawTexture itself, since it is probably shared more widely and changing it would spread the edit much further. I'm also not moving these structs into a shared header. Other drawing code that is being reworked the same way defines its own local grouping types with different shapes: one tint without alpha, one rectangle with x0/y0 fields. A single shared type wouldn't fit them all yet.

The brace groups have details to check. Field order must match exactly: x, y, w, h, then r, g, b, alpha. Aggregate initialisation will reject narrowing, so every member of the rectangle must be a float. The k-constants and position_ members are probably floats already because they were passed into float parameters before, but I still need to check. The same applies to the tint: r, g, b in RenderLeaf are int32_t, and the alphas are float expressions. In DrawColourPanel the texture argument is a conditional between g_menuColorPanel04Id and g_menuColorPanel01Id, and it stays a plain int32_t argument between the two groups. The additive glow call keeps kAdditive as its mode. The mode and texture stay as separate parameters because they don't belong to either group.

A test should confirm that rendering is identical. The simplest check records the arguments DrawTexture receives for a leaf node that is colourable, hinted and badged, and for an opened root. Those recorded arguments should match the old sequence exactly, including the alpha values for hintPulse_, selectionFade_ and glow times colourMaskStrength_. A test should also confirm that a missing texture id still draws nothing.